The job test rig relies on a recording host kept in a separate support header. Job tests need a host that records log lines, messages, yes/no questions and moved-source indices, answers the overwrite question from a scripted queue (No once it runs out), lets a test react to each logged line, and can be called safely from any thread, since jobs run off the test thread.

The rig header currently pulls its `RecordingHost` from `tests/support/recording_host.h` alongside `sim_rig.h`. I want the host to live beside `JobRig`, implement `JobHost` from `terminal/job_host.h` directly, and do exactly what job tests need. Jobs probably call the host from a worker thread while the test reads the recordings, so every override (`LogLine`, `ShowMessage`, `AskYesNo`, `SourceMoved`) takes a `std::mutex` before touching the vectors. `AskYesNo` records the question, then pops the front of an `answers` deque. An empty deque returns false, so a test that scripts nothing gets "don't overwrite" by default. An `onLine` callback fires inside `LogLine` so a test can wait on or react to a specific line.

There is a catch: `onLine` runs while the mutex is held. Because the mutex isn't recursive, a callback that reads `lines` through the lock would deadlock, and tests should be written with that in mind. I also need `<deque>`, `<mutex>`, `<utility>` and `<vector>`. While I'm at it, `gtest` moves up with the project includes. Any other users of the old recording host header still need a look, so they keep building or switch to this one. Tests should pin down the queued answers, including the default No, and the ordering of recorded moves.